Two rough edges in case handling. When the case is being closed and its final save fails, a "case could not be saved" notice can still pop up while the window is going away. And jumping to a bookmark whose clip file no longer exists leaves a pending seek behind instead of clearly telling the user the file is missing. Closing should stay quiet, and a missing bookmark clip should be reported with nothing left pending.

Save() already shows the NOTSAVED notice only on the first failure, when m_saveError was empty. It does not know whether the controller is being torn down, though. In ~CCaseController the audit sink is cleared and FlushAudit(true) runs, and a save during teardown probably follows. A modal notice at that point sits over a window that is closing. I will add a member m_closing, declared false in the header, and set it in the destructor just after the audit sink is cleared, before the flush. In Save() the notice then needs both first and !m_closing. I still record m_saveError and still call Refresh(), so only the popup goes away. I prefer this to clearing m_saveError, because that would make later failures look like the first.

In GoToBookmark the path is resolved straight into a new PENDING_SEEK. If the clip is gone, that seek waits for an open that cannot succeed. So I will resolve the path first and test it with QFileInfo::isFile(). If the file is missing, I reset m_seek so no stale seek survives, and I hand the path to m_dialog.OpenCurrentPath, which probably reports the missing file the usual way. Tests should pin down two things: a failing save while closing shows no notice, and a bookmark to a deleted clip leaves m_seek empty and shows the missing-file report.